When the assembler cannot even create its object file, for example because a folder named prog.abs already sits where prog.abs should go, the failure is not covered the way a full disk is. The user should see one error in the error list, with the same code as a failed write, and the monitor button should stay disabled because there is no usable object file. The existing tests only check outputs that open fine but fail while writing. This failure to create the file needs its own check so that it cannot slip by quietly.

The asmFileResult test takes a fullOutput column. When it is not empty, the test links that file name to /dev/full in the work folder. That is how it fakes a disk that fills up. The rows "object file not written" and "listing not written" expect result 0, the monitor enabled, no counted errors or warnings, code 0x408, and the text "Error writing to" in message.txt. In each of those cases the open succeeds and only the writes fail. Nothing checks what happens when the open itself fails.

I want to add that case without a second column, so I rename the column to badOutput and give a trailing '/' a meaning: it marks a folder. Inside the test I derive a bool fullOutput, true only when badOutput is not empty and does not end in '/'. That bool still controls the /dev/full link and the "Error writing to" comparison. When the name ends in '/', I create the folder with QDir(m_work->path()).mkdir so that opening prog.abs for writing fails. A separate column would do the job too, but the two are exclusive, and one string keeps the data rows compact. The check for termination records and the listing tail must now run only when badOutput is empty, because with a folder in the way there is no prog.abs to read.

The new row "object file not created" pins down the expected behaviour: result 0, monitor disabled, counts "1 0", and code 0x408, the same code as a write failure. It also expects message.txt to have no "Error writing to" text, because nothing was ever written. The message still has to start with the assembly header and contain the segment table header, so the run itself carries on.

The side that produces this probably needs a look as well. Wherever the object file is opened, a failed open probably has to add an error entry with code 0x408 to the list and keep the monitor from being enabled, and it must not go on to write. I expect the listing file could be tested the same way with "prog.lis/", but I am keeping the scope to the object file for now.